The headers and sources no longer match the project's formatting rules. The trailing comments on virtual declarations and member fields in this data-module header are padded to old, uneven columns. In sibling files, long parameter lists are wrapped at different places than the formatter would choose. As a result, any run of the formatter rewrites these lines, and that noise shows up in unrelated changes and makes review harder. The goal is to bring the file, and the others touched with it, to exactly what the formatter produces, without changing any declaration, name, default argument or comment text.

In this header, the overrides and virtuals numbered 15 through 28 (NewHeadDefaults, SetKeyFields, SetAutoNumber, ApplyPresetValues, GetAutoNumberField, StampLines, the two export methods, FetchAllRecords, DecimalsForField and ComboDisplayText) each carry a trailing comment. Those comments are padded out to one wide column that no longer matches the length of any nearby declaration. The private members autoNumberField_, keys_ and keyValues_ have the same problem: their comments sit two columns off from the carryOver_ line beneath them. None of this affects behaviour, but the formatter disagrees with it and keeps trying to move it.

What the formatter actually does is align trailing comments within each consecutive run of declarations, and a blank line or a comment block breaks the run. So NewHeadDefaults stands alone with a single space before "// 15". SetKeyFields through StampLines form one group. ExportToSpreadsheet through DecimalsForField form another, because the comment block above them starts a new run. The continuation line of ComboDisplayText gets just one space before "// 28". In the private section, the three members move to line up with carryOver_, whose comment column is fixed by its long type.

I could hand-align everything to one column, but that would just drift out of date again. Running the formatter and accepting its output is the only choice that stays stable. The same pass touches the root TdmVozuraz header, TdmBase, the code-check declarations of CodeLookup and CheckKeyUnique and the definition of CodeExists, the auditFieldNames initializer, and two test fixtures. All of those are re-wraps or re-alignments only.

The risk is that something other than whitespace changes. I need to check that every signature, default argument such as `const Variant& keyValues = Variant()`, the `override`/`virtual` markers, and all comment text stay identical. The build and the existing tests should pass unchanged, since no logic is touched. The only thing worth pinning down is that a formatter check over these files reports no differences afterwards.